The main window class does far too much. Besides layout, the play modes, the log and the move list, it owns the TCP server and client sockets and carries the whole network protocol: message framing, the side handshake, refusing a second client, checking turns and rejecting bad moves, and splitting a chat line from a move that arrived with it. None of this can be exercised without building the window. The network game should live apart from the window so it can be tested alone, with the window only showing what the game reports. What players see and what goes over the wire should not change.

Today TForm1 builds a QTcpServer and a QTcpSocket in its constructor and wires the socket's signals through Deliver, which queues work behind ChessBrd1->AfterMove and runs it in RunWork's try/catch. It also holds the connection state (FServerActive, FClientActive, FOpponent, FReader, FPhase). ProcessMessage dispatches on Wire tags and marks. PlayReceivedMove checks FPhase and PeersTurn before ChessBrd1->MakeMove. ShowPeerChat uses Wire::SplitTrailingMove and keeps a trailing move only when it is the legal move the game is waiting for. Because all of this lives in the form, the logic is tied to widgets, dialogs and sounds.

I'll move the sockets and all of that logic into an object the form owns. It gets the board and the form as its reporter. The form keeps only what is about presentation: HoldingNetworkWork, plus NetworkStatus (a status line in the log), NetworkFailure (the critical message box), NetworkGameStarts (colours, panel enabled, StartGame), NetworkGameEnds, and PeerChat (the chat line and the burst sound). The obvious alternative is to leave these members on TForm1 and only move them to a second source file, which the old header comment already half suggests. That still ties the protocol to a QWidget, and tests would still need a window. A plain reporting interface also keeps the calls synchronous, so the order of work that Deliver guarantees carries over unchanged.

Some ownership has to shift. FPhase now belongs to the network object. EndOfGame can no longer set FPhase to Over itself, so it tells the network object the game is over. Listen should report success and leave the form to read back the bound port, since FPort may be 0 and the real port is known only after listening. Connect takes the port as a parameter. SendLocalMove and SendChat become calls on the network object. I keep ServerSocket1 and ClientSocket1 as pointers to the object's sockets because other code probably still refers to them; that needs a look.

The destructor matters. The old one cut every connection to `this`, including the accepted sockets, before deleting the sockets. Now DetachWindowHandlers runs first and the network object is deleted after it. The network object's own teardown must cut its signal connections, so nothing queued through the board runs into a half-destroyed object.

Several small behaviours have to survive the move. Chat text is truncated to Wire::MaxChatText with an ellipsis before it is shown. That step leaves the form, so the network object must do it before calling PeerChat. A bad IPv4 address still logs "Подключение..." and then takes the error path. The listen failure text, with its reasons for a busy port or missing rights, becomes a NetworkFailure call. RefuseClient still sends the busy message and closes only that socket. Errors with RemoteHostClosedError still wait for the disconnect. The header needs the old members and slots removed, the new member added, and the reporter interface implemented.

Tests should drive the network object with a fake reporter and a stub board, not the window. They should pin down these points. The server announces its colour and the client takes the other one. A second client is refused while the first game goes on. A move is rejected out of turn or outside a running game, with the reason text. A chat line with a trailing legal move splits, but an illegal trailing move stays part of the text. Over-long chat is cut. A disconnect ends the game. After listening on port 0 the bound port is reported back.